The server share editor has a group folder preset that asks for a group whose members read and write. When the named group does not exist yet, the flow should offer to create it with groupadd right away. The folder should then be prepared for that new group: setgid, mode 2770, owned by the group. The share should also be written with "force group" set to it. We need an end-to-end test that walks this whole path in a real terminal. The test must change only a private copy of /etc, so the machine's own group file stays untouched.

The settings end-to-end suite already drives every preset through to testparm, but nothing follows the branch where the preset's group is missing. That path spans three things that are easy to break apart. The first is the prompt that offers groupadd. The second is the folder preparation that must pick up the freshly created group's gid. The third is the written share text. I want one test that runs the real binary through a Terminal and checks all three. It should also stay harmless to the host.

Creating a group for real means groupadd writes /etc/group, so the test needs a mount namespace and a private copy of /etc. I gate it on canUseMountNamespaces() and on groupadd being present, alongside the usual peers. The sandbox's bindEtcCopy() puts a copy of /etc in place. That copy hides the sandbox's own Samba folder, so I bind etcSamba() over /etc/samba inside the copy. The group name comes from uniqueName("twgrp") so repeated runs do not collide.

The key presses follow the prompts in order. I press "s" for the share editor, "a" to add, and "g" for the group kind, then give the group name. I answer "y" to the "does not exist. Create it with groupadd" prompt and accept the settings. Then I give share name "Team" and a path under the sandbox root. I keep the defaults for comment, browseable, read only, guest ok and valid users. Last, I answer "y" to "Prepare this folder now" and press "w" on the summary line, and expectWritten confirms the save.

Afterwards I find the new group's line in the sandbox's etc()/group and parse its gid from the field after ":x:". I check that the host's /etc/group has no such line. I stat the folder and expect mode 02770 and that gid. The config must contain "force group = " followed by the group. Reading the gid from the sandbox file rather than calling getgrnam matters here: the test process's name service sees the host /etc, not the private copy.